Building the observations for each receiver resets the active flag on every source of the survey. On large surveys, with many receivers and many sources, this per-receiver pass costs a lot. Each receiver should pay only for the sources it touches. Sources left active by the previous receiver must still end up cleared.

Today BuildObservations starts by walking the whole sources vector to set active false. Only then does it mark the sources that this receiver's good observations refer to through fb.s_idx. The cost grows with the survey size rather than with the receiver's observation count. Only the sources the previous receiver marked can be active, so I can record their indexes as I mark them and clear just those next time. I could instead keep a generation stamp per source, but that would change source_struct and every reader of active.

The shortcut only holds when the list is the one I recorded. A different vector, or the same one after a resize, could have stale flags at any index. So I store its address and size, and fall back to a full clear on any mismatch. A source observed twice is pushed twice, which is harmless. A test should cover both paths. With receiver a,b followed by b,c on the same list, a must end cleared and b and c active. A fresh, all-active list must be cleared whole.